Today the build of the link, main program or updater, is one program-wide setting that the updater overwrites at its start. The amplifier's state is likewise one shared program-wide image. So every amplifier in a process runs the same build and reads into the same state. Tests have to remember to set and reset these globals, and one object cannot run the updater's build beside another running the main program's. Each amplifier should carry its own build, chosen when it is made and defaulting to the main program's, and should own its own system state.

At present `Amplifier` holds a `SystemImage*` that its constructor points at the program-wide `programImage` from link_state.h. The measurement feed is built from that shared image's `gAryMeasureTable`. Which build the link runs comes from the global `lnk::linkConfig`, which the updater's main, the xmodem tool and the updater tests assign before making the amplifier. Two amplifiers in one process therefore cannot differ in build or in state, and a test that forgets to reset the global leaks the updater's build into whatever runs next.

I want each amplifier to own both things. `LinkTransport` gains a `config` field, and the constructor takes a `const LinkConfig&` that defaults to `LinkConfig::mainProgram()`, so existing main-program callers compile unchanged. The updater passes `LinkConfig::updater()`. `image_` becomes a `SystemImage` held by value. It has to be declared before `feed_`, because `feed_` is constructed from `image_.gAryMeasureTable` and members initialise in declaration order. I'll leave a comment there so nobody reorders them.

I considered keeping the pointer and letting callers inject an image. Owning the image is simpler, and it removes the global lookup entirely. A `linkConfig()` accessor exposes the build to the code that used to read the global. With the global `linkConfig` and `resetLinkConfig` gone, every reader of them needs to move to the amplifier's copy. That probably covers the transport's framing and reply sizing, and it still needs a look across the project. Tests that wrote `gLngOnline` or `gTypParamImage` directly now go through `amp().image()`. The updater tests reset the image by assigning a fresh `SystemImage`, and `resetMessages` takes the image. A test should make an updater-built amplifier and a main-program one on the same port and send the same command through each. It should check that the updater frames with the default header "00000" while the main program uses the caller's "01020", and it should check the updater's reply buffer size.